When the connection drops while a sale is being committed, the POS shows an error and the cashier retries. If the first attempt had in fact been saved, the retry saves the sale a second time and duplicates its lines and stock decrements. A retry must never save a sale twice.

Today saveTransaction calls SalesBook::save inside Db::transaction. A lost COMMIT throws CommitUnknownError and leaves the screen as it was. The retry then runs the same insert again, and nothing tells it whether the first attempt reached the database. I route the save through m_write.run keyed by m_invoiceNo. That way the operation id survives the failed attempt and the retry reuses it. SalesBook::save becomes Db::journaled, and on SavedBefore it takes the invoice number from journalReference, because a fresh number may have been drawn inside the first transaction. A bare "invoice exists" check would not do, since another till may legitimately hold that number.

There is one edge case. The cashier can add lines between the failed save and the retry. Those lines were never saved, so I compare savedLines against the lines on screen and warn the cashier to start a new sale with F1. A test should check that a retry after a commit that did succeed writes no second set of rows, reports the saved invoice number, and warns when the line counts differ.